The errors recorded when a PACS request fails do not say much. A C-ECHO to a closed port is reported as "Could not negotiate association for C-FIND request. (…)". It names the wrong request and gives no host, port or AE title. A store that never starts because the echo failed just says "Could not connect to PACS instance.", and a store cut short by the peer says "Error while sending C-STORE request. (…)". Each record should name the request, where it went, which step failed and why, so that a reader of the log can tell what happened without guessing.

Today every toolkit step goes through `checkThrow` with a fixed message such as "Could not initialize network for C-FIND request.". The message lives in the `DicomException` next to the condition, and the condition text fills the `runtime_error`'s what(). The same strings are shared by the echo, find and move paths. That is why an echo that cannot associate reports itself as a C-FIND. The fixed text has no endpoint, so a record never says which PACS was asked.

I want one record per failure with the shape "The C-ECHO to 127.0.0.1:1 (NOBODY) failed: could not associate (cause)." I'll build the request name once from the configuration (request, hostname, port, AE) and pass it into `setUpAssociation` and every `checkThrow`. The exception will then carry the whole record as its what(), plus the condition. That is cleaner than keeping a separate message and joining it to the condition later. The cause is the condition text, unless a connection of the SCU ended its association itself, because the peer was silent where more was due or sent what the connection refused. In that case the refusal is the better cause, because the toolkit then only says that the connection failed under it, often in words that blame the data. I'll drop a trailing period from the refusal so the record does not end in ".)." but in ").". The `scu` argument becomes optional, so steps without a connection to consult use the same function.

The writer and `storeOnPacs` both register "Could not connect to PACS instance." when the echo fails. That should become "The C-STORE was not sent: the PACS did not answer a C-ECHO.", and the writer's refused-saves test needs the same update. The store tests should pin the prefix of the echo record against 127.0.0.1:1 (NOBODY), the closing ')', and the exact store-not-sent text. They should also check that the dropped-peer store record names 127.0.0.1:14320 (SCRIPTED) and the sending step. The retrieve tests should probably build the expected endpoint string from the configuration too.